Deletion fault injection in the tests is a process-wide global. It is installed with a setter, and every test or fixture has to remember to clear it afterwards. A forgotten or skipped reset leaks injected failures into later tests. Faults should be in force only for the scope that installs them, and lift automatically when that scope ends.

Today the deletion code keeps a static DeletionFaults behind Faults(), and tests install it through setDeletionFaultsForTesting. The DeleteProceduresTest destructor and the shared deletion fixture call it with an empty value to reset. The race test never resets at all, so its afterListing hook probably outlives the test. I want a scoped guard built on the platform TestSeam template, aliased as ScopedDeletionFaultsForTesting. deletionFaults() will return a copy of DeletionFaultsSeam::current(), and RemoveEntry and OverwriteFile will read that copy instead of the static. The copy keeps the functions alive while they run even if the guard ends meanwhile.

In DeleteProceduresTest, FailRemovals installs the faults partway through a test, so the fixture holds a std::optional of the guard and emplaces it there. The destructor reset then goes away, since the member's destruction lifts the faults. The race test uses a local optional in the same way, because the faults apply only to one kind of racer. Tests that always want faults take a const guard. A test should confirm that faults stop once the guard is gone.